The HTML report is always generic. A program that uses the judge, such as an exercise-package verify step, cannot put its own name in the page's title and heading. It also cannot attach its own labelled notes, such as where the time limit came from or the list of problems found. Those notes should appear on the page in the order given, with names and text safely escaped, so one page tells the whole story of the run.

Today `judge::html_report` builds the page from the run info and the result. The existing test checks that it escapes names and detail messages such as quotes into `&quot;`. The page's title is probably fixed, and nothing lets a caller add its own text. I want the run info to carry an optional title and a list of named sections. The title should lead both `<title>` (followed by the pass count, e.g. "1 of 2 solutions passed") and `<h1>`. Each section should become a `<section>` with an `<h2>` name and a `<pre>` body. Putting them on the run info, instead of adding more parameters, keeps the existing callers of `html_report` unchanged as long as the new fields default to empty.

Bodies are plain text that can hold `<`, `&` and newlines. The escaping has to cover them, and newlines come out as `&#10;` inside the `<pre>`, so the existing escape helper probably needs a look to see what it does with them. Sections must keep their order. The test should pin the exact title and heading strings, the escaped section markup, and the order of two sections. It should also check that a scored class still renders its roster matrix and the score column, so the new output does not disturb the table.